Our Windows emulation layer's production classes carry members that only tests use: the scripted user agent's answer queue and recorded message boxes and events, the button, icon and topmost queries on a recorded user event, and the file dialog's bare file name. Because they sit on the public production interface, application code could start depending on them, and the real API surface is hard to see. Test-only access should live on a separate testing surface that tests include on purpose. Every user-agent test should still check exactly the same behaviour.

The user-agent tests reach into production objects directly. They call `Agent().QueueAnswer(...)` to script the next box, with or without a callback that runs while it is open. They read `Agent().MessageBoxes()` and `Agent().Events()` to inspect what was recorded. They ask a `CUserEvent` for `Buttons()`, `Icon()` and `IsTopmost()`, and they call `GetFileName()` on a `CFileDialog`. All of these are members of the production classes, so the only reason they stay public is this suite and the other fixtures that lean on the same calls.

The problem is one of visibility, not behaviour. Nothing here misbehaves, but any application code can call `QueueAnswer` or read the recorded boxes, and a reader of the class cannot tell which members belong to the real contract. The project already has a pattern for this: separate `*_testing.h` headers holding static helper classes such as `CWndTesting` and `CMenuTesting`, which take the production object as their first argument. I'll follow that pattern rather than invent something new, for example a `friend` test fixture or `#ifdef TESTING` guards. A static helper keeps call sites readable and needs no build flag. The header include also marks a test file as reaching behind the interface.

In this file the change is mechanical. I include `platform/win/user_agent_testing.h` and `platform/win/app_testing.h`. Queueing goes through `CScriptedUserAgentTesting::QueueAnswer(Agent(), ...)` in all its forms: the bare result, the result with a callback, and a `CUserAnswer` with a `pfnDecide`. Recorded boxes and events go through `CRecordingUserAgentTesting::MessageBoxes(Agent())` and `::Events(Agent())`. The split into two helpers probably follows the class hierarchy, with queueing on the scripted agent and recording on a recording base, and I need to confirm that `Agent()` converts to both parameter types. The event predicates become `CUserEventTesting::Buttons`, `Icon` and `IsTopmost`. The file name becomes `CFileDialogTesting::GetFileName(dlg)`, which I expect to live in the app testing header.

Some things I deliberately leave alone. Plain data such as `strText`, `strCaption`, `nResult`, `nDepth`, `nKind` and `strFileName` stays as direct field access. So do `GetPathName()` and `m_ofn`, which real code uses. The `Agent()` fixture accessor also stays; only what is called on it moves. I also must not change anything the tests observe: the call order `ask`, `report`, `answered`, the nesting depths 0 and 1, default-button answers when nothing is scripted, and disabling the owner only on the owner's thread, including when the owner is destroyed while the box is open.

Beyond this file, every other caller has to move in step. The main dialog lifecycle fixture's `BoxTexts`, and its `ClearEvents` and `QueueAnswer` calls, need updating. So does the channel column fixture's `Boxes`, along with any other test that touches these members. Once the old members are reduced in visibility or removed, the compiler will find any caller I miss, which is the real check that nothing production-side depended on them. I still need to look at whether any non-test code calls `CUserEvent::IsTopmost` or `CFileDialog::GetFileName` before narrowing them.

For testing, the existing assertions are the specification, and they should pass unchanged through the new helpers. In particular, the nested-box test should still record two boxes, the first with `MB_YESNO` and `MB_ICONQUESTION` and the second topmost. The file-dialog test should still report `run1.prm` and one `FileSave` event. The decide callback should still give `IDYES` for "yes?". A build with the old public members gone is the other half of the proof.